This source file no longer matches the project's formatter. At least one line runs past the column limit: the `target.in_place` assignment in `Put::CheckOutputs`. Several calls and the nested conditional in `Put::SayRefusal` are wrapped by hand in ways the formatter would lay out differently. Any format check flags the file, and every later edit picks up unrelated whitespace churn. I want the file to come out of the formatter unchanged while behaving exactly as it does today, so that future changes stay about behaviour and review stays easy.

The code itself is fine. Only its layout drifted. In `ResolveOutput`, the `std::snprintf` call breaks after the format string, although the conditional separator argument fits on that first line. In `Put::CheckImageFiles`, the `port::ResolvePath` call breaks between arguments where the formatter prefers to break after the `=`. The `target.in_place` line in `Put::CheckOutputs` is simply too long. The `messages.Say` and `messages_->Say` calls for `kOutputIsImage` and `kPutCannotEnter` put each argument on its own line. The formatter would break right after the open parenthesis and keep the braced argument list together. In `Put::SayRefusal`, the chained ternary that picks `kCannotAdd`, `kCannotDelete` or `kCannotRename` is indented irregularly, which makes the three outcomes hard to compare.

I'd rather run the formatter over the file than re-wrap these spots by hand. A hand fix would fix today's lines and then drift again. Taking the formatter's output means the file is stable under it. For the ternary, I accept the formatter's column alignment: each condition sits on its own line with the results lined up, which actually reads better than the current nesting. I'm not going to restructure that expression into an if-chain or a switch. That would be a real edit, and the point here is a change that is layout only.

The main thing to guard is that no token moves. Every call keeps the same arguments in the same order, and the `>= static_cast<int>(size - used)` bound in `ResolveOutput` stays as it is. The ternary still maps `EditAction::kAdd` and `EditAction::kDelete` to their messages and anything else to `kCannotRename`. Formatting the neighbouring files at the same pass makes sense. In the messages test, that splits long expected strings into adjacent literals, which concatenate to the same text, so those expectations don't change. The header's trailing comments get realigned there too. The header also loses the `= {}` initializers on the `targets_`, `identities_` and `catalogue_` arrays, and that is not pure layout. It still needs a look to confirm those members end up zeroed some other way, probably through the static-storage `Put` the runner uses.

No new test is needed for the layout itself. What should hold is that the existing suite passes untouched, including the every-message-in-every-language test with its split literals, and that running the formatter over these files afterwards reports no differences. That last check is what keeps the file from drifting again.